Two problems come up when the Rabin automaton reader gets bad input. If a stream fails on the read itself, as a directory opened as a file does, an exception escapes. The reader should instead see that as the end of input and return no automaton. Also, quoted excerpts in error messages pass non-ASCII bytes through raw. Those bytes should be escaped so messages stay printable.

Today text_cursor_t::get and peek call the stream buffer's sbumpc and sgetc directly. A file buffer opened on a directory throws on the first read, so the exception escapes read_rabin_automaton. I catch any exception in both places, drop the buffer to nullptr, and return EOF. I do it there rather than wrapping the reader's entry point because every later read then sees a clean end of input, and callers keep the plain bool-and-error contract. The reader probably reports an empty input with an empty error string. The test pins that: given a directory, read_rabin_automaton fails and the error, set to "unset" beforehand, ends up "".

Separately, message_excerpt escapes only bytes below 0x20 and 0x7f. Bytes from 0x80 upward, including invalid UTF-8 like 0xff, go straight into messages. I widen the test to c >= 0x7f and update the header comment to say so. The test feeds a successor "\xff\x01" and expects the message to quote it as '\xff\x01'.